The project's re-entrant lock and its scoped guard still use the WDL_ prefix (WDL_Mutex, WDL_MutexLock), while the rest of the framework is moving to its own naming. Code and tests should use the project's names for the lock and guard, with behaviour unchanged.

Today the lock is a class called WDL_Mutex. On Windows it wraps exactly one critical section, and on POSIX it wraps a recursive pthread mutex. WDL_MutexLock is the scoped guard, and a null pointer makes it do nothing. The VST entry point, the mutex tests and this contention test all name these types directly. I'm renaming the types to QvMutex and QvMutexLock everywhere in one pass: both platform headers, the Windows source including its static_assert messages, the guard, the entry point and the tests. I'm not leaving WDL_ aliases behind, because keeping two names for one type would defeat the point of the rename. Other callers elsewhere in the project probably still use the old names and need a look.

In this contention test only the type names change. The logic stays as it is: nested outer and inner guards on the same mutex, with counter incremented under the outer guard alone and shadow set under both. The test cases, the thread pool and its lambda are all unchanged. The test still has to check that a re-entrant lock serialises every update across 2 and 8 threads. A build with the new names is the main check.